When a receiver answers late and the host stops while the output is still draining, the open can finish during that drain. The link report then leaves out how long the open took, so the frames lost while it opened have no open time beside them. The report should carry that time.

Right now `counts.openMs` is stored inside the same guarded block as the video, link and fit rates. An open that completes while the stop drains the output is closed again by the time the operation returns. That block's condition probably fails in this case, so the open time is never stored. The frames counted as slow then show up in the link report with no open time. I don't want to widen the whole block, because rate figures for an output that is already closed would probably be wrong.

So I move only the open time out of the block and read `writer_.openMs()` on its own. I store it only when it is zero or more, since a negative value probably means the output never opened. That way a "not opened" value can't overwrite an earlier one. `CloseIfToldStuck` still runs only when `ok` is true.

For the test, a relay holds its first answer for 4 s while the host pushes for 3 s and then calls StopMux. The test should check that no notification is raised. It should check that the link report's slow count equals `droppedOutputSlow`, which must be greater than zero. It should also check that the report's open field, which is the open time plus one, is at least the hold plus one.